The batch translator has two gaps. First, the single UFF output name is not checked well enough. A name such as "../all.uff" can place the file outside the destination. A name like "c2.dat", used when the destination is the source folder, can overwrite a queued analyser file, and a difference in case does not prevent the clash. Second, file names from the command line are echoed into error messages as given. Escape sequences or line breaks can garble the terminal, and a very long name floods the line. Both cases should be refused or shown safely, with a clear message.

The exit-status tests already cover one bad value for --uff-single, a name under a folder that does not exist, and they check the error lines and the outputs left behind. No test says what happens when the single file's name climbs out of the destination. None covers a name that matches a queued source file while the destination and the source are the same folder. None checks that the analyser files survive a run. I want every status case to confirm that C2.DAT in the source folder still holds exactly the bytes it was made with, whatever the options were.

For the name itself, "../all.uff" should fail the same way as the existing bad value: exit status 2, the "bad value for --uff-single" line, then usage. A clash with a source file is different, because the name is plain and the danger lies in where it points. The message should name both what the user typed ('c2.dat') and the queued file (C2.DAT), so the comparison has to ignore case. The GUI gets matching text, kSingleFileIsSource, and a singleFileNameSound check, so both front ends say the same thing. A case I must not refuse is the same name written to a different destination. That run should succeed quietly and leave one output called C2.DAT.

For echoed names I will route the "File I/O Error" line through the shared ShownName helper. It turns control bytes into visible escapes such as \x1b, \x07 and \n. It leaves 8-bit and UTF-8 bytes alone, and it shortens any part longer than 255 bytes in the middle with "...". The tests pin the exact output for an OSC title sequence and for an embedded newline. For a name of 1000 characters followed by ".DAT", the expected line keeps 126 characters, then "...", then 122 characters and ".DAT", which is 255 in all. The shown name is in upper case, probably because the translator already upper-cases the names it queues.

The rest of the work is in other places. The GUI validation and its strings need adding, and the unit tests for ShownName and ShownText cover the escaping rules on their own. The setup-file notes are also being folded into one text per kind of finding, but that is separate from these status cases.